The log data bus tests are unreliable on a busy machine. When the private bus or the marshal fails to come up, every test goes on and fails confusingly later. A marshal that stops answering or stops reading can leave a test waiting out one time limit after another, or block indefinitely on a write. A failed comparison in the concurrency test can bring the whole run down instead of reporting a failure. Every sync also waits on a disk that other programs keep busy. Each test should fail quickly and clearly, without hanging or crashing.

Today each test builds a testing::TestBus and goes straight to proxies and calls. If the bus or its services did not start, the first failure comes later, from a proxy call or a QTRY timeout, and says nothing about the cause. TestBus now reports a start failure, and the tests in other test files check it with VERIFY_STARTED before doing anything else. I want every test here to do the same right after constructing its bus, including the ones with a large timerScale and the plain introspection tests. The start is checked once at the top, so nothing downstream has to guess why a proxy never answered.

RawChannel duplicates the channel descriptor and sets only SO_RCVTIMEO to 20 seconds, so a silent marshal fails a read instead of hanging it. Writes have no such limit. If the marshal stops reading while the test pushes a large or partial request, the socket buffer fills and the send blocks forever. I am setting SO_SNDTIMEO with the same timeval and rewording the comment so it covers both directions.

busAndDirectClientsLogAtTheSameTime holds its workers in a std::vector<std::thread> and joins them only after the bus-side loop. QCOMPARE inside that loop returns from the function on failure. The vector is then destroyed with joinable threads, which calls std::terminate and kills the whole run. Switching to std::jthread makes the join happen however the function ends. An explicit join on every early path would be fragile, because the QCOMPARE macros hide the returns. The normal path clears the vector to join before checking failures. I also make each worker stop at its first failure, whether a wrong answer or an exception. Once one call has failed, the next ones probably wait out their time limits, and the joining would drag on. One recorded failure is enough to make the final comparison fail.

The channel-limit test collected every non-reply into a QMap keyed by error name and compared the map at the end. A timeout or any other unexpected error was counted and the loop kept opening channels. If the marshal had stopped answering, each further open would wait its full time. Only TooManyChannels is an expected refusal, so I count those in a plain int. Any other error fails at once with its name and message through QFAIL. The final comparison becomes an int against the refused column. The failure message loses nothing, because the unexpected error is reported where it happens.

The log stores sync at every hand-over and the marshals write spools. On a loaded machine that disk wait is what makes the QTRY waits flaky. An initTestCase that calls testing::keepTemporaryFilesInMemory from the fixtures' MemoryTemp.h keeps those files off the disk for this test class. The queue memory test calls it for the same reason. It has to run before any bus is created, which initTestCase guarantees.

Other files change along the same lines. The dialog and served-copy fixtures record start failures instead of throwing or dereferencing a store that never answered. The memory test polls for the give-back instead of sleeping for a fixed time. What the tests should pin down does not change: events committed, refusals counted exactly, nothing lost. The difference is that a bus that does not come up, a marshal that goes silent, or a worker that fails now shows up as a prompt, named failure. It no longer becomes a hang, a cascade of timeouts, or a terminate.